run_program collects a child's standard output and standard error in full, with no upper limit. A program that writes without end, or writes far more than anyone needs, makes the launcher's memory grow as long as the program keeps writing. Each output should keep only a bounded start. The rest should still be read and thrown away, so the child never stalls on a full pipe and ends normally. This should behave the same on every platform backend.

In the Windows backend, read_available peeks at a pipe, reads what is there, and appends every byte to the sink. The poll loop in run_program works out whether anything arrived by comparing the two sinks' total size before and after a pass, and sleeps 1 ms when it is unchanged. Once the sinks are capped, as the header now declares with kProgramOutputCap and the shared keep_program_output helper, that size check breaks. A child that keeps writing past the cap gets its data read and dropped, the size never changes, and the loop would sleep on every pass while the pipe is busy. Draining would slow to a crawl and a flood could run into the timeout.

So I'll make read_available report whether it actually read any bytes, and have the loop sleep only when neither pipe gave anything. I'll also route its appends through keep_program_output, as the POSIX backend now does. When read_available has to close the pipe partway, it still returns true if it read some data earlier in the same call. A test should flood stdout with four times the cap plus a short stderr, then check that the run does not time out, the exit code is 0, stdout is exactly the cap in size, and stderr is intact.